A code chip programmed stand-alone at a station or from a barcode has no clear start and end per channel. Completion only sets the barcode state to 3. A failure reply, a time-out, a lost port, a refusal and a late report can each end or touch the same chip, and the records cannot say which end counted. If the program is stopped by a signal or by Exit while a chip is open, it leaves with nothing on record. Each channel should run one attempt at a time, with a single end that is written to the records before it is announced.

At present, OnCompletion logs the OK/NG counts and the totals, fills the gauge, and sets c.barcodeState to 3 whatever the channel was doing. The channel keeps no idea of a code chip as one attempt. A chip that went out with a station or barcode code has no record of its code, of whether it has already ended, or of how it ended. When the unit completes and a failure reply or a time-out arrives as well, each path can act on the chip, and none of them writes a single outcome. The station dialog's chipDone also reports a ChipResult that comes from somewhere other than the recorded end.

I mean to add a per-channel attempt record in the header: the kind (none, operation or code chip), an ended latch, the Outcome, the code, a count of silence ticks and a flag for whether the unit has started. Each chip is then handled in three steps. BeginCodeChip refuses, and logs, while the previous attempt is still open. EndCodeChip latches the first end, passes it through events.commitEnd before codeChipEnded goes out, and announces an end that cannot be put on record as NotRecorded. ReportCodeChip frees the channel only after the dialog has shown the end. I prefer this to keying off barcodeState, because that value is also set for plain operations and Timer1 resets it. OnCompletion ends the chip only when one is open, and keeps the unit's status code even when the chip succeeds. InterruptAttempts lets a signal or Exit close every open attempt as Interrupted. A unit that starts a chip and then stays silent ends it after kCodeChipSilenceTicks.

The station dialog now has to check whether an attempt is open before it accepts new codes, and its listener takes an Outcome. Tests should pin down four things: a second end is ignored and logged; a code sent on a busy channel is refused and logged, while the existing test now expects a second chip on C1 after one message to end as "refused"; the status code is kept on a good completion; and a failed commit is announced as NotRecorded.